Today the board tables behind mapper selection hold a real install only for iNES mapper 0. Every other listed iNES number and all four UNIF boards have empty entries, so nesmap_select returns null and those cartridges cannot run, even though the board code for them exists. Each listed number and UNIF board should install its proper board. Mapper 184 should take the same install as 122. Selection should also fail cleanly, with null, when an install decides the cartridge does not fit its board, for example a disk image with no disk BIOS.

Right now nesmap_ines_boards maps key 0 to nesmap_install_000 and every other listed key to nullptr. nesmap_unif_boards is the same for UNIF indices 1 to 4. nesmap_select looks the key up with find_install, a lower_bound over the table. A static_assert checks that each table is sorted. On a null install it returns nullptr, and otherwise it calls install() and returns nes_mapper. So all of the listed numbers already pass the lookup and still end as "no board". The tables and the lookup are sound. What is missing is the entries and a way for an install to reject a cartridge.

Filling in the entries means including the board headers: discrete, mmc1, mmc3, mmc5, vrc, fds, nsf, sound_boards, chr_latch, latch_table, irq_boards, multicart and unif_boards. Each slot then points at its function. Most slots follow the nesmap_install_NNN naming. Two do not. Key 12 goes to nes_nsf_install and key 20 goes to nes_fds_install, because those numbers belong to the NSF player and the disk drive, not to ordinary boards. Key 184 points at nesmap_install_122, as the comment above the table already says. The UNIF indices get nesmap_install_unif_novel_diamond, nesmap_install_unif_mario1_malee, nesmap_install_unif_supervision16 and nesmap_install_unif_super24, in the loader's order. The keys themselves do not change, so the sorted asserts still hold.

The harder part is refusal. The FDS install needs a disk BIOS, and an iNES file that names the NSF player's number should not start the player. The install signature returns nothing. Changing NesMapInstall to return a bool would touch every board's install. Checking nes_mapper afterwards is weaker, because an install may already have written into the record before it bails. Instead I'll keep a file-local flag, nesmap_install_refused, in the anonymous namespace. A public nesmap_refuse_install() sets it, and I'll declare that in the mapper header with a comment naming both cases. nesmap_select clears the flag just before install() and returns nullptr if it is set afterwards. Clearing it per call matters, so a refusal during one load cannot leak into the next. Callers already treat null as "no board", so nothing downstream needs a new path. Whether a refused install leaves state that needs cleanup is worth a look, but the reset record at the start of selection probably covers it.

Other files move with this. The SNSS state code includes most of the same board headers so it can reach board state, and the driver test now expects load_state and save_state to be nes_load_state and nes_save_state instead of null. The CPU's JAM macro is expanded into explicit case labels, which is just cleanup.

Edge cases. An iNES number outside the table still finds nothing and returns null. Mapper 184 must really run the 122 install, not a similarly named one. A UNIF cart with an index that has no entry also gets null. The nes_mapper global keeps whatever the last install set, but a refused selection now returns null no matter what it holds.

Tests should pin down several things. Each table key should now resolve to a non-null install. A disk image loads only when nes_disk_bios is present; the DiskGameCodeTiming test sets up a small BIOS for this and checks cycles_per_line by disk game code. An iNES header naming 12 or 20 without what those installs need should return null. A refusal followed by a normal cartridge should select normally.